Several source files each carry their own private case-insensitive string comparison, and one carries its own upper-casing helper. The copies differ in small ways: some fold case through tolower and some through toupper, and they take different argument types. The project wants one shared case-insensitive comparison, so that device names, settings codes and list entries are all matched by the same rule and no copy can drift from the others.

In this file an anonymous-namespace equalsNoCase compares two std::strings by length and then by std::tolower on each char. cb_deviceChange uses it only to check whether the selected device is "PXR501/502" and to pick 115200 or 9600 baud. The same kind of helper sits under other names in several files: equalsNoCase, sameWord, and an upper() in the meter finder. Those copies use toupper or tolower and take std::string or const char*. I am putting one SameTextNoCase(string_view, string_view) into the text utilities, folding only ASCII A–Z. That makes the result independent of the C locale, which a GUI toolkit may have changed.

Here I drop the local helper and the <cctype> include, add base/TextUtils.h, and call SameTextNoCase. A literal and a std::string both convert to string_view. A test should check that selecting index 2 sets 115200, another device sets 9600, and an out-of-range index falls back to 9600.